The shape and camera exports do not give back the numbers they were made from. Track matrix entries, the carried contour point coordinates and the context time in the camera header are written with only a few significant digits. On a large plate, a point near x = 3840.25 or a small perspective term loses its last digits, and re-reading an export no longer reproduces the track or the points. Every number in these exports should read back as exactly the same double, at any plate size.

Today `matrixText` builds the nine entries with chained `QString::arg(double)`, which uses the default 'g' format and six significant digits. The point loop in the shape export and the "at" time in the camera header stream doubles through `QTextStream`, whose default real-number precision is also six. So a coordinate such as 12345.678 or a perspective entry like 0.00025 followed by more digits gets rounded. Now that track keys are kept normalised and tests compare them entry for entry, an export that can't round-trip breaks the point of writing it out.

I don't want to raise the precision to 17 everywhere. That would round-trip, but it would turn 0.1 into 0.10000000000000001 and clutter every line. The shortest text that reads back as the same double is what I want, and the project probably already has it: `Prm::detail::formatNumber` in the parameter-string code, which presumably formats parameter values the same way. I'll wrap it in a local `numberText` so the exports share one spelling. `matrixText` then joins the nine formatted entries with single spaces in row order, so the layout stays the same. Frame numbers and layer counts are integers and stay as they are.

How `formatNumber` spells NaN, infinities and negative zero still needs a look. Normalised tracks should be finite, but a carried point could still be far off. A test should export a layer whose track and points need more than six digits, for example a perspective entry like 0.00025 followed by more digits and a coordinate with a long fraction, then parse the text and compare with exact equality. It should also check that plain values like 1 and 12.5 stay short.